The random engine tests almost never give FormatFragment a window that ends on a blank line after a comment or attribute, and never one made of whole lines the way the IDE selects them. Yet that is the case where asking twice to format the same lines can give different text: the blank line gets dropped and the comment or attribute attaches to the line below. The generated units and the fragment selections should cover these windows so this kind of break is caught.

Today the unit generator's Routine writes a header, optional declarations, maybe a nested routine, then begin, statements and end;, followed by a blank line. Nothing ever sits directly above a header or between end; and the blank line. ReaderSettingsAreAFixedPoint takes selStart and selLen from raw offsets. A window like that almost never covers whole lines ending on a blank line, so it rarely holds the blank lines that separate a trailing comment from the next header. The attachment logic and the separator that goes above a header are only exercised by chance.

I am making Routine sometimes put a "{ about it }" comment or a "[Test]" attribute right above the header, and sometimes one right after end; before the blank line. The first should attach to the header. The second sits above a blank line and should not. In the test, I alternate rounds. Even rounds call LinesEndingOnABlankLine from the shared properties header with one random value and the other mod 8. Odd rounds keep the offset-drawn selection. That keeps the old coverage and adds the IDE-shaped windows. The fuzzer gains the same choice under a mode bit, so I only need the helper and the TSelection struct to be shared.

For the edge cases, the helper falls back to any line when the text has no blank line. The first line is clamped at 0. CR LF and lone CR breaks count as line starts. The regression itself, a comment above a dropped blank line, is pinned in a separate deterministic Engine test. The random test only has to reach it, through CheckFragment and the idempotence check.